Group-list (contact) membership editing should work like the zone and scan-list member editors, with an available list and a member list side by side. Today the two-list member picker only handles channels, so contacts cannot be picked this way. The picker should be able to list contacts too, titled "Contact Members", with its channel behaviour unchanged.

Today TMemberPicker is tied to channels in several places. ChannelCapacity takes the highest valid member number from views.channelCount. Refresh fills the available list with every used channel that is not already a member. The title says "Channel Members". Both tables are TChannelNumberModel instances that read channel records. To use the picker for group lists, each of these needs a hook. I add optional functions on Source for the number capacity, the candidate records (given the isMember vector) and the removal of members. I add a membersWord and a model factory on Options. When a hook is empty the picker keeps today's channel behaviour, so zones and scan lists need no edits. I rename ChannelCapacity to NumberCapacity because it no longer means only channels. I prefer these hooks to a second picker class, which would duplicate the drag-and-drop, move and undo logic.

The model needs a virtual CellText so that a contact model can subclass it. common has to become protected for that subclass. The group-list operations move to slot-vector form: ReadGroupMembers, WriteGroupMembers and RemoveGroupMemberSlots, which drops numbers above contactCapacity. Tests should cover compaction after a removal, dropping numbers beyond the contact list, and an empty read for a missing list.